Best scores of 2^31 and above come out wrong on the statistics page; they should be printed as the plain unsigned numbers they are, up to 4294967295. Long play sessions can reach such scores, and players should see them correctly.

The best scores are unsigned 32-bit values; the test assigns 2147483648u and 4294967295u to bestScore[0] and bestScore[1]. The fault probably lies where buildStatisticsRows turns each score into text, for example a signed format specifier or a cast to int. Either would make anything from 2^31 upward print as negative. I still need to look at that code, and at any other spot that formats scores, such as the high-score tables, which may share the same helper. The fix is to format the score as an unsigned value all the way through, not to clamp it or widen the stored type, since the stored data is already correct.

The test should pin down the exact edge cases. The value 2147483648 is the first one a signed reading breaks, and 4294967295 is the largest possible. The test builds the rows, joins the second element of each scoreRows entry, and expects one row to contain the player's name followed by both numbers, each on its own line. If that fails, the message should print every row so the bad output is visible.